When saving a picture fails, for example because the disk fills up, the user sees error 62047, but the message does not say which file could not be written. The message should name the file's path, so the user knows what was not saved.

The test AFailedSaveTellsTheUserAndKeepsTheOldFile loops over BMP, PNG, JPEG and GIF. For each it writes through WritePictureFile onto a SmallDisk of 2000 bytes and expects the return value 0. It checks that message 62047 is raised and that the old file's bytes are unchanged. It checks only the message id, never the text, so a bare "could not save" passes. That is not enough for a user who saves several pictures in a row. The failure message should carry the path it was given, and the save code probably needs a look to confirm that the path reaches the formatted text for every format.

In the test I'll clear messages.texts next to messages.ids on each pass, so one format's text can't leak into the next. I'll assert that exactly one text was recorded and that it contains path.string(). Keeping the assertion a substring search leaves the wording free while pinning down that the file is named. The existing checks stay: the kept bytes, and no leftover temporary file in the directory.